A footer should belong only to the data band directly above it. Today a footer placed further down, for example a master's footer laid out after the master's detail band and the detail's footer, is quietly attached to some data band higher up. Which band it lands on depends on nesting levels and on which bands already have a footer, and the designer gets no warning. Such a layout should instead fail to prepare, with the usual unconnected-band error naming the stray footer, for horizontal and vertical bands alike, so the report's meaning follows one plain rule.

`BindHeadersFooters` binds footers in two passes. The first pass gives each data band the footer at `nextIndex(i)`, the band directly after it, and clears that slot in `List`. The second pass then takes every footer still left and walks backwards. It skips non-data bands and any band at the same or a deeper `DataLevel` than one already passed. The footer goes to the first data band that has no `Footer` yet, and the walk stops after checking a level-1 band. After that, the closing loop over `List` runs on whatever is still non-null, and I take that to be where the `enUnconnHeader` error is raised.

The problem is the second pass. Whether a footer ends up on the detail, the master or the master's master depends on the nesting and on what earlier footers already took. Nothing in the designer tells the user this. A footer placed one band too low does not look wrong: it silently becomes another band's totals and prints at a different point in the run. I want the first pass to be the whole rule. A footer right after its data band binds, and any other footer falls through to the existing error. So I will delete the outward loop completely. I will not narrow it, for example to one level outward only, because any leftover guessing brings the same silent misbinding back in a smaller form. The reporting path already exists, and a footer that reaches it gets named, which is what the user needs to fix the layout.

Checking the edge cases against what stays in place: a detail's footer directly after the detail still binds in the first pass. A footer after a subdetail's footer used to climb to the detail and will now be reported. The same goes for a master footer placed after a group footer that itself follows the detail's footer. Vertical bands come through the same `BandList`/binding path, as far as I can tell, so they should report the same way. I still need to confirm that the vertical run does not bind footers through some separate route. A layout that already had every footer directly under its band is unaffected. The earlier test where a stray third footer followed two master/footer pairs was already reported, and it stays reported.

This does break existing reports that relied on the outward binding, and that break is the point. Their designers now get an explicit error naming the band instead of output that only looks right.

The tests for the old behaviour have to go. That means the table of layouts in `FooterAfterTheDetailsClosesItsDataBand`, the vertical variant that expected "MF" after the last master column, and the `TPerRecordDetails` helper that only they used. `FooterWithoutABandToCloseIsReported` is covered by the new, more general test, so I'll fold it in.

The new test should cover both orientations in one loop. Each case builds a master with two rows, a detail with two rows, the detail's own footer directly after it, and then a second footer. For vertical bands I set `Vertical` and lay the bands out side by side at 30-unit offsets. For horizontal bands I stack them 12 units apart. In both cases it asserts that `Prepare` returns false and that the trimmed errors equal `enUnconnHeader` followed by a space and the stray footer's name. That pins down that the first footer still binds and is not itself reported, that the second one is not absorbed by the master, and that the message identifies it by name.